Line-break normalisation is written twice: once for file text in the storage layer, and once again in the editor's conversion of Qt's U+2029 paragraph separators to CR LF. The rule should live in one shared place, serve both uses, and work on text that arrives in pieces. Callers such as the fuzz target should use that shared version.

Today storage offers two NormaliseLineBreaks overloads, a view one and an rvalue one. They turn every lone CR or lone LF into CR LF and leave CR LF alone. The rvalue overload returns the string untouched when every break is already CR LF. The editor's WithCrLf repeats much the same loop for U+2029. It reserves room by counting separators and advises huge pages. This is text handling, not file handling, so I am moving it into engine next to ReplaceAll. I am building it on a streaming normaliser with a configurable separator, so WithCrLf becomes a single call. Counting separators first no longer fits; I reserve a sixteenth extra instead.

The storage declarations, definitions and test go away. Callers switch to the engine name: the Load action, SetEditorText, LoadWorkingFiles, and this fuzz target. The fuzz target's invariants stay the same: every CR is followed by LF, every LF is preceded by CR, and normalising is idempotent. The engine test keeps the old cases and adds the U+2029 case. It also checks every two-piece cut, including one between CR and LF, and that a text with only CR LF breaks comes back through the rvalue overload without a copy.